The result tabs of the checking window (traction, dynamic factor, acceleration, time and distance) paint their computed values straight into edits, memos and labels, and nothing tells the window what a recompute actually displayed. Anything that wants those results, such as the adhesion force or factor, the acceleration memo lines or the "no acceleration" sentences, has to scrape them back out of the widgets. Each tab's display step should report the field values it showed, matching the screen exactly, so the window can use what a recompute produced without reading controls back.

Right now each show function in this file (showTraction, showDynamic, showAcceleration, showTime, showDistance) returns void. It runs the series, posts rows and writes scalar results into widgets. showTraction sets the adhesion force and a limit line. showDynamic does the same for the adhesion factor. showAcceleration gathers memo lines. showTime and showDistance pass the result of noAcceleration straight into showNoAcceleration. The lambdas handed to window.defineResultTab just call these, so the window gets nothing back from a recompute. The only way to learn what a tab displayed is to query the controls afterwards.

I want each show function to return a FieldValues holding, by field name, what it just put on screen. That means a numeric value for kAdhesionForceEdit or kAdhesionFactorEdit, a list of lines for kAccelerationMemo, and a text for the no-acceleration labels. The defineResultTab lambdas then return that result instead of discarding it. The automatic and manual tab files get the same treatment. There, writeRunSeries starts returning the label text it leaves, so TabSheet14Show and TabSheet15Show can record kTimeLabel and kDistanceLabel, and TabSheet10Show records the critical-speed memo lines. showDrawn and showBalance keep their void form. defineResultTab therefore has to accept both shapes of show callable, and I still need to check that it does.

I could read the widgets back after the show runs, but that ties the result to widget formatting and to whatever the edit does with the value it is given. Instead I record the value at the moment it is computed. For the no-acceleration labels I go one step further. I compute the sentence once, store it in the FieldValues, and pass shown.text(...) back into showNoAcceleration. That guarantees the stored text and the displayed text are the same string, with no chance of the two calls drifting apart. For writeRunSeries the text is assembled inside the label-building code, so there returning line->text() is the honest source.

The failure path needs care. showAcceleration, showTime and showDistance all call raiseFailure(out.end). In showAcceleration I build the values after that call. In showTime and showDistance I fill them before it but return only after it. If the series ended in failure and raiseFailure throws, no partial values escape, which seems right: a failed recompute should not report results. In the automatic dynamic tab the adhesion factor is optional, so I set that field only when out.adhesionFactor has a value. Otherwise the returned set would claim a field was written when it was left alone. In showTraction the values are gathered after the take-off question from ShowMessage. Returning them doesn't change that prompt.

The field names I record line up with the names already listed as the last argument to defineResultTab, kAdhesionForceEdit and kAdhesionFactorEdit. Tabs whose list is empty now return memo and label values too. How the window merges these with that list is something I still need to confirm in CheckingWindow.

A test should recompute each tab on known inputs and check three things. The returned adhesion force or factor equals what the edit shows. The memo lines equal the memo's lines in order. The no-acceleration and time/distance label texts match the labels character for character. It should also cover a dynamic run with no adhesion factor, where that field must be absent, and a series ending in failure, where the error still surfaces and no values are reported.